The test helper can only mount a small ext2 image on a fresh folder under /media. That means there is no way to test copying onto ext4, where a copy's blocks are allocated before its data is written. We need a disk of a chosen file system and size, mounted on a folder the test provides, so we can check that copies are whole and that files which do not fit take no room.

Today LoopDisk's constructor makes a 4 MiB sparse image, creates a folder with mkdtemp under /media, formats the image with mkfs.ext2 and loop-mounts it. unmount() detaches the mount and then always rmdirs the mount point. For an ext4 test I need to pass the file system, the size and an existing empty folder. I could add parameters to the default constructor, but its /media placement exists so the computer folder sees it as a USB stick. Keeping that constructor as it is and adding a second one that takes the file system, size and mount point is clearer. The second constructor runs mkfs.<fileSystem> with -q -F, then mounts with -o loop.

The catch is the cleanup. A folder the caller supplied must not be removed, so I add m_ownsMountPoint. It is set only after mkdtemp succeeds, and unmount() rmdirs only when it is true. I also move image creation after the mkdtemp check, so no image is made when the folder cannot be. The new test uses a 32 MiB ext4 disk and skips when mounting fails. It checks three things: the copy matches its source in content and size, and takes no more blocks. A 40 MiB file is refused with a single error naming it and leaves no file or temporaries. Free blocks are unchanged and bytesDone stays 0.